The server backup folder name is built by parsing the server address separately from the rest of the program. The two parsings can disagree, for example on a database given as a dbname query item. The backup naming should read an address exactly as the window caption, the dialog and the password file do, so every part of the program agrees on host, port and database.

Today the address parsing (serverFields, serverAddress, withoutPassword, passwordIn) lives in the app layer. The db layer's serverBackupFolder cannot reach it, so it parses the URL itself with QUrl and QUrlQuery. The two parsers already differ. serverBackupFolder honours a dbname query item, but serverFields only takes the path, so the caption and backup name can disagree. Copying the dbname rule into app would keep two parsers that can drift apart again. I would rather move the parser into db, in its own namespace, so both layers share it, and have it prefer dbname, decoded, over the path.

Every app user then changes its include and qualifies names with db::. That covers the main window caption, ServerDialog, password_file's forward declaration and storePassword, and the settings code. serverBackupFolder builds its name from the fields with QString::number on the port, and keeps the unsafe-character replacement so a socket folder's slashes never reach the name. A test should pin down that a dbname query wins over the path, that a socket host in the query is used, and that the default port is 5432.